When a paste into the signal details grid is refused before it commits, the grid puts the data rows back from a copy it took of every data row beforehand. On a large grid, that full copy is taken for every paste, even when the paste only touches a few rows. The rows should still come back exactly as they were, including cells, row style, heights, hidden state, inserted or removed rows, and sorts. The cost should follow the rows that actually change, not the size of the grid.

Today KeepDataRows calls CopyRows from kFirstDataRow to GetRowCount, and PutBackDataRows hands that whole vector to PutBackRows. So every paste pays for a copy of every row. The data layer is gaining a keep: while it is on, CGXData notes each row before its first change since the last mark, insert or removal, and it notes inserts and removals. Moves, sorts and column changes fall back to noting all rows. Keeps nest and hand back a mark. The grid core needs a thin layer over that: KeepRows, EndKeepRows, and PutBackKeptRows, which takes the steps since the mark and undoes them newest first. A single row goes back with PutBackRow, an insert is undone with RemoveRows, a removal with RestoreRemovedRows (skipped when no rows were taken), and a note of all rows with PutBackRows from row 1.

Putting back itself changes rows while the keep is still on, so afterward I take the steps past the mark again and drop them. I then clamp the state, move off the top row if it is now hidden, and mark a redraw. A scoped CGXRowKeep ends the keep on every path, and the signal grid holds one in a unique_ptr. Tests should cover several kinds of change mixed together (cell values, heights, hiding, RemoveRows, InsertRows, SetRowCount) and restore the exact state. They should also check that an inner mark puts back only its own changes, that a sort is undone, and that nothing is left once the keep ends.